UTF-8 checking and Windows-1252 handling live in separate places today. The terminal-text sanitizer decodes UTF-8 by hand, and the display code keeps its own validity check. These rules should live in one shared string helper, so every caller judges bytes by the same rules and none can drift from the others.

Right now TerminalSafeText carries its own inline UTF-8 decoder. It works out the sequence length from the lead byte, walks the continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF through a separate validity expression. Elsewhere the display-text header declares its own IsValidUtf8 next to DisplayText, which falls back to Windows-1252 and keeps the five unassigned bytes as their own code points. That is two copies of the same rules. I want one decoder in the core string utilities that returns the sequence length with its code point, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut off by the end of the text. I'll build IsValidUtf8 on top of it. I'll move the Windows-1252 byte-to-code-point mapping and a UTF-8 encoder there too, with the encoder writing U+FFFD for surrogates and out-of-range values.

TerminalSafeText then calls Utf8SequenceAt and treats a 0 length as invalid. It still emits '?' for invalid bytes and for control characters, and still skips one byte when the sequence is invalid. The declaration in the display header goes away, and its callers probably need to include the core header instead; I still need to check that. Tests should cover truncated multibyte sequences at the end of the text, C0/C1 lead bytes, E0/F0 overlongs, ED surrogates, and F4 90 as out of range. They should also check every byte from 0x80 to 0x9F in the 1252 table, including 0x81/0x8D/0x8F/0x90/0x9D, and round trips through AppendUtf8.